When a transfer times out after the server has already answered, the stall message sometimes names the wrong cause. A transfer that hit its total deadline can be reported as "less than a byte a second came for N seconds", or the other way round. The message should reliably tell the deadline apart from the low-speed rule, so that users know which limit to raise.

Right now, when curl_easy_perform returns CURLE_OPERATION_TIMEDOUT with a status in hand and no error set yet, I measure elapsed time with steady_clock from Started. I truncate it to whole seconds and call it the deadline only if that is at least TotalTimeout. That clock is not curl's. Started may be taken at a different moment than curl's own start, and truncation turns 29.9 seconds into 29. So a deadline hit just short of the mark by my count gets blamed on the speed rule.

I'll read CURLINFO_TOTAL_TIME instead, which is the library's own elapsed time as a double, so no truncation. I'll add a tolerance: within half a second of TotalTimeout counts as the deadline. A transfer younger than LowSpeedTime can't have been ended by the speed rule at all, so that case is also the deadline. Everything else is the low-speed stall, and the message texts stay as they are. A test should cover three cases: a short total timeout ending before LowSpeedTime, a deadline landing just under TotalTimeout, and a genuine trickle that ends well before the deadline.